The ped groups editor is too strict with pedgrp.dat and too careless when saving it. A file edited by hand, with a "#" not set off by a blank, tab or comma, is refused even though the game reads it. Saving also rewrites the file in the editor's own form, so comment lines and groups the editor does not list can be lost or altered. Saving should leave everything the game reads exactly as it was, apart from the player's edits. When the window opens, keyboard focus should also be on the area list, so the arrow keys pick areas at once.

Today, loading treats "cop,cop,cop,cop,cop,cop,cop,cop,#Nowhere" as a failed load, with the error "line 1 has no blank, tab or comma around the '#' before its area name." The line parser marks an indented "   # a comment" as damaged and a hash that is not set off as NoName. Saving writes every area in the editor's layout of peds joined by commas and tabs, then "# name". That layout is fine for areas the editor knows. It loses whatever the editor does not model, such as hand comments and lines of peds without a name.

The cause is that the editor's idea of a valid line is narrower than the game's. The game takes the names before the first "#" as the group, whatever follows it, and it treats a line of peds with no "#" at all as a group too. So I am moving the parser toward the game's rule. A hash not set off, a hash on the last ped, a hash that ends the line, and a "#" inside the name all become Ok. A line with only a comment or only separators becomes NoPeds instead of damaged. Because a hash not set off now loads, the "hash not set off" failed-load row and its branch in failedLoad go away. The limit of 100 areas and the 101-known-peds error stay as they are.

For saving, I could keep regenerating the file from the model and just widen what it models. That still throws away comment lines and anything the model skips. Instead I want the save to change only what was edited. Lines the player did not touch, like "  # edited by hand", are written back byte for byte. An edited area still comes out in the editor's layout, which is why the saved file is expected to hold "army\t\t# # 1 Police\r\n" with the "# 1 Police" name intact.

There are edge cases. The name "# 1 Police" begins with "#", so only the first "#" can split peds from name. "Hospital" follows "medic" with no blank before the "#". In the test file the combo lists only "# 1 Police" and "Hospital", probably because the nameless comma line stops the editor's area list. The game still reads four groups there, and the nameless line and the Little Italy line after it must survive the save unchanged. Lone CRs inside a ped or a name are kept and do not end the line, and only a CR LF pair does.

To check "what the game reads" independently of the editor, the tests go through game::readPedGroups and game::compare from support/gamereading.h. The new saveChangesOnlyWhatWasEdited test reads the groups before the edit and applies the one expected edit to that reading. It then requires compare to return an empty string against the saved bytes, after a status that starts with "Info: File save complete". The file tests also check that the shipped fixture's 24 groups round-trip through a save.

Separately, I want keyboardStartsAtAreaList. With the main window active, opening the editor should leave QApplication::focusWidget() on cmbareas(). One Down key should then move the frame title to "Editor: [" plus the second area's text and "]". This pins down both the initial focus and that arrow keys choose an area at once, without any extra confirm step.